The comments describing the detector's analysis frame and its reporting delay are misleading. The frame comment gives a window length that does not match what the detector is said to use. The delay comment does not say that the value is the detector's known latency. Readers tuning onset timing need both descriptions to be accurate.

The comment on DetectorShape says frames are about 5.8 ms apart and 23 ms long at any rate. That 23 ms figure is presumably meant to match the struct's defaults of hop 256 and window 1024 at 44.1 kHz. The intended description of the shape chosen from the sample rate is about 5.8 ms apart and 46 ms long. That implies a window of eight hops, not the four the defaults give. Before I fix the wording, I still need to check that the shape-selection code really produces a window of that length. If it does, the defaults' 4:1 ratio may also need a look, because it disagrees with the corrected comment. I am also tidying "a frame is about 5.8 ms apart" to "frames are about 5.8 ms apart", since spacing belongs to the gap between frames.

For DetectorDelayHops, the comment already says the value is in hops and the same in hops at every sample rate. I am adding that this is the detector's known delay, so callers know it is meant to offset reported onset times. Only comments change. A useful test, if one does not already exist, would check the selected window length in milliseconds across several sample rates.